The receive path's settings are an open, writable member of the reception object. Any code holding the main window can change fields such as the automatic answer text, the alarm distance, the station filter mask or the data folder without going through the window controls that are meant to own those values. The reception object should instead offer only a read view of its settings to the outside. The tests, which today read the member directly, should keep checking the same values: the auto-answer flag and text, the MONI limits, the alarm flags, the data folder and so on.

Today the tests reach into the reception object through `Reception().settings` and read plain fields: `autoAnswerOn`, `autoAnswerText`, `dataFolder`, `moniOneCall`, `alarmDistanceKm`, `stationFilterMask`, `moniAllDisplayLevel`, `moniAllAlarmOn`, `moniOneAlarmOn`, `moniAllLimit` and `moniOneTrackLimit`. Because `settings` is a public data member, the same expression that lets a test read a value also lets any caller assign to it. Writes to receive-side settings are supposed to come from the window side: a tick on Check16, Enter in Text3 of the chat window, the ALARM DIST SETUP frame, the station filter boxes. Leaving the member open invites a second, unchecked write path.

The need is to make the settings readable but not assignable from outside. I am turning the member into a private one behind a const accessor, `settings()`, that returns a const reference. The other option the code suggests is to leave the struct public and just agree not to write to it. That gives no help from the compiler, and the point is to have it catch stray writes. I could also add one getter per field. That would bloat the interface for no gain, since callers already read whole-struct fields, and the accessor keeps every call site a one-token change. Writes stay with whatever update path the window already uses to push settings into reception. I still need to check that this path exists as a proper method and is not itself an assignment to the member.

Edge cases matter little for behaviour, because the values do not change, only how they are reached. Still, a few reads take a copy and none binds a reference. Two tests copy `autoAnswerText` into a local `stored` before queueing a chat message. If the accessor returns a reference and the settings object is later replaced, a caller that held a reference could dangle. Copying into a `std::string` or `fs::path`, as these tests do, avoids that. I also need to keep `settings()` callable on a const reception object.

Every place that reads `Reception().settings.` has to switch to `settings()`. That covers the chat window tests here, the info panel tests that build log paths from `dataFolder` and check the auto-answer state, the main window tests on filter masks, alarms and alarm distance, and the road tests on the MONI limits and the own-call auto-answer. Production code that assigns to the member directly will stop compiling. Each such place needs to move onto the proper update path instead of being patched around. I will have to look for those in the rest of the project.

The tests need to pin down that the observable values are unchanged. After Enter with no addressee, `autoAnswerText` is "AA: back at six". After the receive side's answer, `autoAnswerOn` goes false. A 60-character answer is stored exactly as the box shows it. A text with a character above 127 keeps its code page 850 byte. The road test keeps checking that the track limit is five times the MONI ALL limit. A test that tries to write through the accessor cannot compile, so the read-only guarantee comes from the type itself, not from a runtime check.